The test that switches the interface language from Portuguese to English or Spanish only looks for words taken from the other shipped language files. It misses strings that were once left untranslated. Examples are English prompts like "Cannot start", "Save the changes" and "Discard", and Portuguese labels like "Salvar", "Fechar" and "Roms:". These are not in any language file, so the check cannot see them if they come back. I want the test to also fail whenever one of these known leftovers shows up after a switch. That way a past regression cannot return unnoticed.

Right now the test loops over two language keys, "English" and "Espanol". For each one it lays out a base, picks the language in the "cboIdioma" combo box and applies. It then walks through the window, dialogs and menus and checks that no piece from otherLanguagesPieces(shipped, language) appears there as a whole word. That list comes only from the shipped language files. A string that is hard-coded in the source and was never translated is not in those files, so the test cannot tell when it reappears on screen.

I will turn the loop into a small table that pairs each language with the extra words that must not appear, and add that list to the pieces being checked. The list differs per language. Portuguese leftovers such as "Salvar", "Fechar" and "Roms:" are forbidden in both languages. Most of the English leftovers are forbidden only in Spanish, because they are legitimate English text when English is chosen. "Configuration page" is the exception: it stays forbidden in both, probably because the real English caption is different. I can't just add these words to otherLanguagesPieces, because that helper works on the shipped files and does not know about the per-language exceptions. Because the table is now named languages, the local combo-box pointer needs a new name; I will call it list.

The existing whole-word regex covers the new entries too. Punctuation such as the colon in "Roms:" and "Emulator directory:" is escaped, and the lookarounds still stop "Fechar" from matching inside a longer word. The test should show that, after switching, none of these remembered strings is visible in Spanish, and that English still shows its own texts while rejecting the Portuguese ones and "Configuration page".